The "aux" tab in the settings editor still opens a placeholder page saying it is not built yet. That leaves the system and auxiliary options the card holds out of reach: day-time exposure, LCD power-off and brightness, gamma, screen saver, parking alarm, recording length, auto-format alarm, and the Wi-Fi name. The tab should open a real, editable page like the tabs around it.

In the tab list, every entry pairs a tab label and a page title with a factory taking a SettingPageContext. The "setting.aux" entry is the only one that still points at notBuiltYet, which returns a NotBuiltPage. Basic, GPS and motion each get a lambda that constructs their page controller. The aux page controller now exists, so I wire it in the same way: a lambda returning a new ORVSettingForAuxViewController, with its header included. The aux tab keeps "setting.aux" as both label and title. Once aux is wired, notBuiltYet and the NotBuiltPage include have no users in this file, so I drop both rather than leave a dead helper behind. Whether NotBuiltPage itself is still used elsewhere needs a look.

Tests need to change with this. The tab-order test marks aux as built. The per-control save table gains entries for tab 3, giving each segment's field offset so that a saved change can be checked against the right field and checksum. The page-look test adds the page under "system", plus a "system-corrected" case that sets sd_mem_motion_ratio to 60 so a note or warning shows. I also want tests that every built page fits the window without scrolling and that a refused Wi-Fi name keeps the system page open and writes nothing.